When nvidia-smi output holds a figure that only looks like a number, such as inf, nan or 1e300, or a memory total too large for a 64-bit byte count, the parser should drop that card's reading rather than report a nonsense or wrapped value.

NvidiaSmi::parseCsv already drops lines whose utilisation exceeds 100 %, and it keeps card names that contain commas. But the figures are probably read with a general numeric conversion that accepts "inf", "nan" and exponent forms. A nan utilisation then slips past the 100 % check, because comparisons with nan are false. The memory total in MiB is multiplied by 1048576 to give memoryTotalBytes, and a large enough count overflows. The other parsers in this project are gaining checked multiplication, so I want the same here: reject any reading that is not a finite number in range, and reject a byte count that does not fit, instead of clamping it.

The tests should pin the exact edge. The largest MiB count whose byte total still fits in an unsigned 64-bit value is 17592186044415, and it must come back as that number times 1048576. One more must give an empty list. Each of inf and 1e300 in the memory field, and nan in either field, must also give an empty list.